Quiet-hours start and end can only be set as raw minutes after midnight, so setting 22:00 means typing 1320. People want to write times the way they read them: "22:00" or "7:00", with plain minutes still accepted. Out-of-range or malformed input should be refused with the reason "a time of day, 00:00–23:59 (22:00 or 1320)". A "22:00" string typed into the preference file should count as that time. The start/end clash check should compare times of day the way the home screen does, so an end of 1860 clashes with a start of 07:00.

Today every non-boolean key goes through one path in parseValue. Duration keys use parseSpan, everything else uses parseInteger, and the result must fall between the key's minimum and maximum. A Minutes key is therefore just an integer. KeyInfo, which the QUELLINE_KEY_INFO macro builds from the settings table, carries a span flag chosen by type but nothing that marks a key as a clock time. clashWithPartner refuses a value when effectiveValue of the partner key equals it exactly. effectiveValue feeds whatever is stored through Convert, so a string like "22:00" in the file probably does not come out as 1320. An end stored as 1860 and a start of 420 compare as different, even though both mean 07:00.

I'll follow the span pattern. A per-type QUELLINE_KEY_IS_TIME_ macro feeds a new time member of KeyInfo, and the struct needs that field. Testing key names for quietHoursStart or quietHoursEnd would break silently when another Minutes key is added. For parsing and comparing I'll use the shared helpers in prefs/time_of_day.h: parseTimeOfDay for what the user types, parseClockTime for a stored string, sameTimeOfDay for the clash check, and QUELLINE_TIME_OF_DAY_EXPECTED for the refusal text. The settings pane, the live reader's settingMinutes and the scenario parser get the same treatment. That way all of them agree on what a time is and how two times compare, instead of each file carrying its own rules.

There are a few edge cases. parseTimeOfDay takes a C string, so I build one from the string_view. A NUL inside the text would cut it short there and let something like "22:00\0junk" pass, so I also require that text has no '\0'. In clashWithPartner the time comparison applies only when the key is a time and both values hold int64_t. Anything else, such as a stored real or an unparsable string, falls back to plain equality, as before. In effectiveValue only a stored string that parses as a clock time is turned into minutes. Other strings still go through Convert unchanged. The clash message still prints the new value's integer. That is acceptable, though it will show minutes rather than HH:MM.

Around this file, live_read's settingMinutes stops being a thin wrapper over settingInt32 and first tries a string as a clock time. The pane's readPreferenceValue reduces the time with minuteOfDay, and its clash check uses sameTimeOfDay. The scenario parser's prefs and settings set verbs accept unquoted HH:MM for time keys.

The test should use a stored end of 1860. It should confirm that "420", "07:00" and "7:00" are each refused as a start with "quiet hours need a start and an end that differ". It should confirm that "1440", "-1", "24:00", "22:60", "22:0" and "10pm" are refused with the time-of-day reason. "22:30" should be stored as 1350. Finally, with the end stored as the string "22:00", a start of 1320 should be refused.